Section titles on a sheet of sections get drawn as captions, but nothing that reads the page knows they are there. The reading text holds only the problems, so a reader or search never meets a title before its problems. Each laid-out page should record its section titles in reading order, and the test should check that every non-empty title is recorded once.

The sections layout test already lays out flowing pages from a composed sheet. It checks the page count, checks that every page has problems, and checks that the problem total matches the requested count. Titles, though, become labels through PlaceTitle and are not kept anywhere separately. The reading-text painter walks only the problems. I want PrintedPage to carry a list of titles with left, top and text. PlaceTitle fills that list. The painter can then merge titles in ahead of any problem that sits below them.

In the test I'll add up the titles across all pages. That sum should equal the number of sections whose title is not empty, counted with std::count_if over GetParam().sections. Sections without a title get no title entry. This pins down two things: each title lands on exactly one page, and an empty title is never recorded. I'm not sure yet that PlaceTitle is skipped for empty titles, and I need to check that before relying on the count.